Today the current file's title and the decoded band limits (name, low, high and effective high frequency) are global shared state, while the radio memory lives in the document. Readers and writers of these values drift apart. The document should own the file title and the band, so the title bar, logs and range checks read from one consistent place.

Right now, completing a read in FormProcess writes s.EffectiveHighMHz = 520 when the session reports a band extension. It then recomputes the effective high edge with EffectiveHighAfterRead from s.BandLowMHz and the document's BandExtension field. logRun takes the file name from s.CurrentFileTitle. Both rely on the shared state, which forces every consumer to keep two stores in sync. I want to move both through AppDocument. The log takes AppDocument().title(). For the extended band I copy the document's band, set effectiveHighMHz to a named ExtendedHighMHz constant rather than a bare 520, and set it back. The post-read adjustment becomes one document call, applyBandExtensionAfterRead, which the open-file path in the main window also uses, so the same rule lives in one place.

The main window, CurrentBand, titleText and the test helpers must switch over too. FormOption now takes the document. Tests should pin down that toggling the extension checkbox updates AppDocument().band().effectiveHighMHz.